Each test program's entry point sets up the test run separately: it initialises googletest, installs the recorded test services and runs the tests. The application name probably gets set inconsistently, or not at all. That matters wherever the code reads the program's name. Every test binary should start in the same way: the program's name "Sufragia Electoral 2012" is set, then the recorded services are installed, then every test runs.

Today the support file offers instalarServiciosDePrueba(), which records opened files in archivosAbiertos() and installs the other recorded services. Each test binary's main has to call it together with the googletest setup, which is the duplication I want gone. I'll add one entry helper in the support file next to it. The helper sets QCoreApplication's application name to "Sufragia Electoral 2012", calls InitGoogleTest on argc/argv, installs the services and returns RUN_ALL_TESTS(). argc is taken by reference because InitGoogleTest strips its own flags. I keep the helper separate from creating the application object. Some binaries need a QApplication for widgets and others only a QCoreApplication, so the caller builds that object first. The header comment should say this.

Each main still needs to be switched over to the helper. At the same time I'm tidying the tests. Ayudas.h moves under support/. The shared ProgresoGrabado lives in the prueba namespace, so the concentrado test drops its local copy. The Reporte test that drove a real QProgressBar through ProgresoBarra goes, which removes the widget dependency from that file. A check worth having is that QCoreApplication::applicationName() matches inside a test.